The parse engine's pure fast path is handled inconsistently. The rule that skips the pure matcher when a trace is running, and the way `match` and the position are written back afterwards, is repeated in several places (repeat entry, `to`/`thru`, `not`/`ahead`, `keep`, and a local lambda in `keyword`). Each copy is written a little differently. The scan for the next `|` alternative, which treats a quoted `|` as a literal, is written out twice, once in the engine's failure path and once in the pure block matcher. The code that advances past a matched literal is also duplicated. Each duplicated piece should live in one place so the copies cannot drift apart. Parsing behaviour must not change.

Right now every caller that wants to try the pure path writes its own guard. `start_repeat` and `kw_to` test `!trace`, call `try_pure` into a copy of the position, and on anything other than `P_BAIL` store `pos` and set `match`. `kw_keep` writes it as `trace ? P_BAIL : try_pure(q)`. `keyword` has a lambda called `pure` that does the same thing. The meaning is identical in all of them: when no trace is watching entries, let the pure matcher decide, and otherwise fall back to the engine. I plan to make this a `Run` member, `pure_done`, that takes the position by reference along with the same `as`/min/max arguments as `try_pure`. It returns true once it has decided, with `match` already set, and false when the engine must run the rule itself. It does not assign `pos`. The caller still does `pos = q`, because the callers differ in where the position comes from: `kw_to`, `kw_keep` and one case in `keyword` start from `p`, while `start_repeat` and `not`/`ahead` start from `pos`. The `keyword` lambda can then be removed.

The scan for the next alternative appears in `Run::fail` and in `pure_block`. Both walk from a start index to the tail, skip anything that is not a word, step over the cell after a `quote`, and stop just past a `|`. I'll move this into a free inline helper, `next_alternative(cells, from, tail)`, that returns the index after the bar, or 0 when there is none. Using 0 as "none" is only safe because a found alternative is always at least 1 (i + 1). `fail` passes `rule_at(0)` and `pure_block` passes `r.at(0)`, so both need to treat their cells as a contiguous array starting at index 0. I should confirm that `Rules::at` gives pointers into one buffer. That is probably the case, since `fail` already indexes `cells[i]` directly. The quoted-bar behaviour must stay exactly the same, including the `i++` that skips the quoted cell, even when that cell is the last one before the tail.

Inside the pure matcher, the literal match (`match_literal(&value)`, fail on a negative result, otherwise advance `input.data1`) is written twice: once in `pure_rule` and once for `KW_QUOTE` in `pure_keyword`. Both can call a small `pure_match_value` that reads `value`. In `pure_keyword`, the `any`/`while`, `some` and `opt` cases differ only in the min and max they pass to `pure_repeat`. They can share one body: min is 1 for `some` and 0 otherwise, and max is 1 for `opt` and -1 otherwise. The bail when no rule follows (`q >= r.tail`) stays the same for all of them.

I am deliberately not moving the assignment to `pos` into the helper. The `p` that `kw_to` passes in is a local, and `keyword` needs `start` and other state captured before the call. Leaving the assignment with the caller keeps each call site clear.

To test this, I'd run the existing suite both with and without tracing. I'd also want cases for alternatives that contain a quoted `|`, in both a failing top-level rule and a pure sub-block. Other cases worth pinning down: `some`/`opt`/`any`/`while` at the end of a rule, which should raise the same end error or fall back to the engine; a `quote` literal match; and `keep` and `to`/`thru` producing the same positions and captures as before.